The sinc design tests queue parameter dialogs by bare numbers: 133 for the differentiator gain dialog, 1051 for its "1.0" button, 135 for the variance dialog and 132 for the Kaiser shape dialog. The command-line runner keeps its own private copy of the same numbers. If an ID ever changes, these tests drive the wrong dialog without saying so. The tests also rely on the non-standard M_PI macro. I want both to name the IDs that belong to each dialog and to use standard C++ pi. I also want to drop the sinc tests that only repeat the implementation's own formulas.

Today the differentiator test calls host.QueueDialog(133, ...) with a click on 1051 and later host.QueueDialogCancel(133). The Gaussian test cancels 135 and the Kaiser case cancels 132. The command-line runner has an anonymous namespace holding kDifferentiatorDlg, kGainOne, kVarianceDlg and the rest, so these numbers are written down in at least two places, and none of them is tied to the dialog it names. If a resource ID moves, the scripted host waits for a dialog that never opens, or answers the wrong one. A test would then fail for a confusing reason, or pass against a dialog it was never meant to touch.

The dialog classes are the natural owners of these numbers. I'll give CDifferentiatorDlg, CVarianceDlg, CKaiserShapeDlg and CStopbandAttDlg public IDD and control-ID constants such as IDC_GAIN_ONE, IDC_GAIN_PI, IDC_GAIN_HALF_PI, IDC_GAIN_OTHER, IDC_GAIN_EDIT, IDC_SHAPE_EDIT, IDC_VARIANCE_EDIT and IDC_ATT_EDIT. The tests and the runner can then both include the dialog headers. I could instead move the runner's constants into a shared test-support header. That would still leave a second source of truth beside the dialogs, which is why I prefer the classes. Before I delete the runner's namespace, I need to check that the values I place on the classes are exactly 131, 132, 133, 135 and 1034, 1036, 1050–1053, 1068 and 1155 as the runner uses them today. The behaviour must not change.

M_PI comes from a platform extension that not every compiler or standard library exposes without extra defines. The fix is to replace it with std::numbers::pi and include <numbers>. That covers the allpass sinc check, the differentiator's phase rotation, and the Gaussian normalisation sqrt(2π) in this file, plus the scaling tests elsewhere. The values are the same double, so tolerances such as 1e-15 and 0.01 can stay as they are.

Some tests in this file do little more than restate the code. LowpassCentreTapAndSymmetry, HighpassCentreAndTaps and HilbertWithZeroSecondCornerIsTheLowpassForm each recompute the same closed-form sinc or cos expressions that the design routine uses, so they check the formula against itself. Before I remove them, I still need to confirm that the reference comparisons through ExpectMatches against the Firwin data cover the lowpass, highpass and Hilbert shapes. The same pruning applies elsewhere: the CFilPar defaults test, the construction-values test, and the five-tap sin(x) compensation factor test. In exchange, LoadThenStoreKeepsEveryField gets stronger. Every field gets a value that differs from its default. Parameters are stored into a second document, so a field that is copied into the wrong member, or not copied at all, shows up against a default-constructed CFilPar.

The runner's AnswerGain maps "pi", "pi/2" and "1" to their buttons, and anything else to the "other" button plus the edit field. Only the names change there; the case-folding of the key and the order of the scripted actions stay the same.

The tests that remain should still pin down the same behaviour. The differentiator at gain 1.0 sets m_nDiffGainSel to 2 and gives about 0.5 magnitude at fs/4. Cancelling the gain dialog leaves no valid design and keeps the gain. Cancelling the variance dialog resets m_dVariance to 1.0 and still designs. Cancelling the Kaiser dialog on a moving average gives no design. If any named ID is wrong, these tests are what will catch it.